The console of a Repository is moving from C++ iostreams to C stdio, so its console member now takes a FILE* rather than a std::ostream*. The upgrade planner still hands it an ostringstream and no longer compiles. It needs to keep the planning run's console output away from the real console, as it does today.

In planUpgrade I build two Repository objects, repository and before, and load the installed database into each. Right now I point both at a local std::ostringstream called console. Whatever the load writes, such as warnings or progress, lands in that buffer and is then thrown away, because those console lines belong to the run and not to the plan. Now Repository::console is a FILE*, and consoleFile() falls back to stdout when console is null. So I can't just leave it unset. The output would then leak onto stdout.

The fuzzers and tests in this change all use the same replacement: a FILE* opened on /dev/null. I'll do the same here, and keep it as a function-level static const so it is opened once and never closed. That needs <cstdio> in place of <sstream>. One edge case: if fopen fails it returns null, and output would quietly go to stdout, so that still needs a look. A test should check that planUpgrade writes nothing to stdout, even when the load warns.